The renderer's test files each carry their own private copies of the same helpers. The config-text parser that turns lines into CR LF before parsing appears in at least two test files, and the surface-to-A8R8G8B8 texel reader lives inside the texture tests only. New texture-related tests, probably including ones for the gloss lookups the renderer is gaining, will need the same helpers. Copying them again invites drift. The texture and renderer tests should use one shared version of these helpers and keep behaving exactly as they do now.

This texture test file defines parseConfig and texels in its anonymous namespace. parseConfig makes sure the text ends in a newline, then inserts a CR before each LF, because configuration files end their lines with CR LF. It then parses with ConfigParser and expects success. texels makes an A8R8G8B8 image surface the size of the given surface and copies into it through D3DXLoadSurfaceFromSurface with no filtering. It then locks the image and reads it out row by row, honouring the pitch. The renderer test file has a byte-for-byte copy of parseConfig. The renderer itself is gaining GetGlossLookup, which builds PhongLookup textures, so more texture-content tests are coming. Those tests will want the same surface reader.

So I'm moving both helpers into a shared test header in a textest namespace, next to the existing restest support. Each test file then pulls them in with using-declarations, the way it already uses restest::PrintCapture. That keeps the call sites unchanged. Another option is to make one test file include the other's helpers, or to leave the copies in place. Either way the CR LF rule and the EXPECT checks would end up living in several places.

The helpers stay inside the renderer's tests; the cube-corner mapping is a separate matter. It moves out of DXRenderer's anonymous namespace into a static DXCubeTexture::FaceCorner, so that computed cubes and any checks against them share one definition. The helpers themselves must keep their gtest side effects, meaning the EXPECT_TRUE on parse and the EXPECT_EQ on surface creation and copy. They need gtest, D3DX and ConfigParser includes in the new header, and they should probably be inline or internal so that linking several test files doesn't collide. levelTexels stays local here, but it still calls texels, so it must see the shared version.

Nothing about behaviour should change. The existing texture and renderer tests are the pin: they must pass untouched. That includes configs given without a trailing newline and texels read from non-A8R8G8B8 surfaces.